The zoom scale labels (20% through 5000%) are typed out separately in the toolbar scale combo, the package editor's scale dropdown, the main Scale menu, and the library editor's View › Scale submenu. Those copies can drift apart whenever a scale step is added or renamed. All of these places should offer one identical list that is defined once and shared.

Right now the toolbar combo file holds a ten-entry kScaleTexts array, and ScaleComboTexts returns it. CLibPartEditorDlg::fillControls fills its scale control from its own kScales array, scaleMenu builds menu items from its own kLabels, and viewMenu in the library editor menus clamps ids.scaleCount against its own kScales. All four copies currently hold the same ten strings, but nothing ties them together. I'll move the list into a shared common/scale_labels.h as kScaleLabels. I'll make it a std::array so callers can use .size() and range-for, and so ScaleComboTexts can still return it as a span of const char* const.

I am leaving kScaleAndKindTexts as it is. It repeats the scale strings but then runs straight on into the selective-edit kind words. Splicing the shared array into it would mean a different layout, and the comment already explains why it exists. The package editor still calls SetCurSel(3), which only stays "100%" while the order stays the same. viewMenu's min with scaleCount keeps it safe if the counts differ. A test should check that ScaleComboTexts and the menus produce the same ten labels in order, with index 3 being "100%".